The file-location class defines its own 8-byte wire record: first id, then second id, each -1 when unset. The keyword link already writes and reads a record with exactly that layout. Keeping two copies of the same layout, each with its own size and offset checks, invites drift. If one side changes and the other does not, the bytes on the wire stop agreeing. File locations should use the same record layout and encoding as the keyword link, so the two cannot diverge.

Today CkxFSFileLoc declares a packed _COM holding nFirstID and nSecondID. It pins that struct to 8 bytes with the ids at offsets 0 and 4, and it fills and drains the struct by hand, zeroing it first through kx::ZeroRecord. CkxKeywordLink carries the same two-int32 record. Its file id sits first and its keyword id second. I can either keep the local struct and add a static check that the two layouts match, or reuse the link's record outright. Reusing it is stricter. I alias _COM to CkxKeywordLink::_COM and route both directions through the link. GetComData builds a link from the two ids and returns its record. SetComData constructs a link from the record and copies m_nFileID into the first id and m_nKeywordID into the second. The local size and field-offset assertions and the Record.h include go away, since the link's header presumably owns those checks now. That should be confirmed.

The risk is the mapping order. First must map to the file id at offset 0, and second to the keyword id at offset 4. I should also check that the link's own packing and defaults do not alter -1 ids on the way through. Any code that names nFirstID or nSecondID on the record needs a look, because those member names disappear. A test should encode a location and compare it byte for byte with two little-endian int32 values. The shared I32 helper the tests are moving to would serve here. The test should also round-trip the default -1 ids.